When a run window's Start is triggered by a keyboard shortcut or a screen reader's action, the focus stays in the field just edited. The field's check then never runs, so the run starts with stale values and no warning, even if the typed entry is out of range. Start should behave as if the field had been left: use what was typed, or refuse to start and show the entry's message. The status bar should also announce the current status message to screen readers, not just the word "Status".

Today onLeaving wires each edit's editingFinished to a lambda. If the edit is modified and no check is already running, the lambda clears the modified flag and calls a void check. That only happens when the field loses focus or Return is pressed. A Start reached by shortcut or accessibility action keeps the focus in the field, so the typed text is never checked and never stored. The check also cannot report refusal, so a caller has no way to stop. I am changing the check to return bool, meaning "accepted". In the relaxation and dynamic windows that is entry.accepted. I am also recording each edit with its check so that a new commitEdits can run every pending one in turn and stop at the first refusal. The shared body, with the m_checking guard and the isModified test, moves into runCheck. Because commitEdits clears the modified flag first, leaving the field later then does nothing, so no entry is checked twice. Both start() methods need to bail out when commitEdits fails.

Separately, the status bar's accessible name should follow messageChanged and fall back to "Status" when the message is empty. A test should type a refused value into the relaxation time field, click Start without leaving the field, and expect one message and no run. It should also type into the dynamic cycles field and expect the run to start with the new value.